When the system keychain refuses to store a login's password, the app still saves the account name, and the previous account's password may remain. On the next start it attempts a silent login with a name and password that do not belong together. If the keychain write fails, nothing usable should remain, so the next start sends no login and shows the user as logged out.

Today `fillSessionFromContent` saves `kUserName` to the settings file, calls `QMCredentialStore::writePassword` without checking the result, and marks the login status in the same step. A failed keychain write therefore leaves "player1" as the saved name while the keychain may still hold channel1's "888888". On launch the silent login pairs them. I want the stored name to depend on the keychain's answer: clear the name, remove the old password, write the new one, and save the name only in the write's success callback. Because the keychain jobs run in the order they start, the remove always comes before the write. A round counter makes a late answer from an older round store nothing, so a logout during the write also leaves no name. The drawback is that the name now appears asynchronously, so tests that read `kUserName` right after login have to wait for it.

The screen test needs a hook that makes keychain writes fail. I switch off that failure mode before any assertion so a failing check cannot leave it on for later tests. The switch to the screen test support header is probably where `qmStoredPassword` and `launch` come from. The test logs in as channel1 and waits for the name to appear. It then logs in as player1 with writes failing. The login itself still succeeds, but the stored password is not found and `kUserName` is absent. Reading the password runs after the login's keychain jobs, so it sees their result. After resetting the login model, clearing the server log and relaunching, I wait for the login status to be false and let the app settle. Then I check that no "login" request went out and that `isLogin()` is false.